When ucc decompress is interrupted by SIGINT, SIGTERM or SIGHUP, it should remove the temporary file it was writing, keep the existing package, and end by that signal. Testing this needs a .uz that stands for a huge zero-filled package, without building that package in memory.

Today encode takes the whole package, runs the first run-length stage over it, then writes the header and calls finishEncoding. To catch a decompress while it is still writing, the test needs a .uz that decodes to about 1 GiB. Building that through encode would mean holding 1 GiB of zeros in the test. The run-length stream for a run of zeros is small and regular, so I want a test helper, zerosUzFile, that writes that stream directly. It then hands the stream to a new encodeRuns, which shares the header and finishEncoding path with encode.

The risk is that the helper's runs differ from what rleEncode produces. Runs probably have a threshold and a maximum length, and edge sizes are where a hand-made stream would drift. So I want a test that compares zerosUzFile with encode(Bytes(size, 0)) byte for byte, for both Standard and DoubleRle. It covers size 0, sizes around 4/5 and 255/256/260, and 1 << 20, so a mismatch shows up there and not as a puzzling result in the signal test.